Three faults in how STRATAFIT reads and reports commands need fixing. When a label is refused, the "Illegal label for variable" message prints the word as it came in. Control characters, including NUL, ESC and DEL, then reach the terminal and act on it instead of being shown. They should appear in caret form (^@, ^A, ^[, ^?), so the user can see what they typed.

File names given to commands such as OUTPUT and USE should keep the case the user typed.

A command file whose lines end in a bare carriage return should still be read one line at a time.

The label error goes through the kIllegalLabel layout, which writes the word as a fixed A12 field. Any byte in the word is copied straight to the console. An ESC can start a terminal sequence, and a NUL is invisible, so the user cannot see why the label failed. I want to turn each control byte below space, and DEL, into caret notation: ^@ for NUL, ^A for 0x01, ^[ for ESC, ^? for DEL. Dropping these bytes or replacing them with '?' would hide what was actually typed. Caret notation keeps every character in place and is familiar. Expansion makes the word longer than 12 characters, so the layout changes from A12 to a plain A field, padded to at least 12. A word of "S", a NUL and ten blanks must come out as "S^@" followed by ten blanks. "ABCDEFGHIJK" plus DEL must come out whole as "ABCDEFGHIJK^?" and not be cut back to 12.

split compacts the line: it upcases it, turns separators into blanks and runs blanks together. The argument of OUTPUT or USE therefore loses its case, and "OUTPUT results.txt" would name RESULTS.TXT. I will keep the argument as typed, but only where the compacted line differs from the typed one in nothing but case. With that rule, "OUTPUT results.txt" yields results.txt, and surrounding blanks are trimmed, so "output  Dir/Res.v2   " yields Dir/Res.v2. Where a separator became a blank (A+B), or blanks were merged (a  b), there is no safe way back to the typed text. In those cases the typed form stays empty and callers fall back to the compacted word. Guessing there could create a file under a name nobody typed.

The keyboard path already ends a line at CRLF. Reading a command file probably ends lines only at LF, so a file with CR-only endings would run together into one long command. A bare CR should end a line there too.

Tests should pin down the caret output for NUL, ESC, 0x01 and DEL, including widths past 12. They should cover the typed-argument rows, both the kept and the emptied cases. For the CR file "STRATUM\rPAIR\rHELP\r", the first command should read with a word count of 1, which proves that PAIR starts a line of its own.